The bonus (bonos) area and the follow-up (seguimiento) area, which holds the pending-authorization lists resolved and unresolved, have no stored procedures or reference data hooked into the in-memory reference database. These screens cannot run against it. They need the same support that search, rules, orders and beneficiaries already have.

This header declares, in namespace refdb, a pair of functions for each functional area: a datosX(Archivo&, int codigoObraSocial) that fills the reference data, and a registrarProcedimientosX() that registers the area's procedures. The covered areas are remote, search, rules, orders and beneficiaries. The new follow-up forms call procedures such as NORQ.pr_AutPenSinResGrilla, NORQ.pr_AutPenRes and NORQ.pr_AutPenResGrilla. frmAutPendRes also queries NORQ.Consumo directly. Nothing registers those procedures yet, so I'm adding datosBonos/datosSeguimiento and registrarProcedimientosBonos/registrarProcedimientosSeguimiento, following the existing per-area pattern rather than folding them into the orders area.

The central registrarProcedimientos() has to call both new registrars. I place them next to their neighbours, bonos after orders and seguimiento after beneficiaries. The datos functions probably also need wiring wherever the other datos functions are called, and that still needs a look. A test should open each follow-up form against the reference database for a given obra social and check that the grid procedures resolve and return rows.